When a database error escapes to the application's last-resort handler, the user sees a bare code and engine text such as "3021 - No current record." That tells them nothing about which file is involved or what to do about it. Database errors caught anywhere in the application should read as a plain sentence that names the database file. Errors that are not database errors should still show their own text unchanged.

Right now OrvelApplication::describeError formats a DbError as its number, " - ", then its description. Every other std::exception shows its what() text. notify catches the escaped exception and shows that string in a critical prompt. The same number-dash-description pattern is repeated in MainWindow, ReportWindow and the counterparty printing code. A user of the last-resort handler therefore never learns which file the error concerns. I want one sentence builder, DbErrorText::sentence, that takes the error and the data source path. The handler needs to know the path, so describeError takes the connection string, and notify passes the application's stored m_connectionString. The path then comes from Database::dataSource. I'm not going to re-implement the wording in the handler; keeping it in one place stops the windows and the handler from drifting apart. The local catch sites move to a shared prompt helper.

The test should set a connection string through setConnectionString first, since the sentence depends on the path. Then it compares the shown text against DbErrorText::sentence for the same error and the file inside that folder. That way the test pins down that the handler uses the shared wording and the right file, without copying the wording itself. "disk full" must still come through verbatim, and the icon and the "Orvel 2" caption must stay as before.